When a store file has to grow and the disk cannot provide the space, growth can leave the file longer than what has actually been allocated. Another process that maps the store can then touch a page with no backing, and it dies of SIGBUS instead of seeing an error. A failed growth should leave the file at the size it had on disk. The crash tests also need to make any system call on store files fail on demand, and to kill a file copy just before its final rename. That way, recovery from full disks and interrupted backups can be checked.

Today `MemoryFile::truncate` first calls `ftruncate` to the page-rounded target and only then asks `reserveSpace` for blocks from `oldSize` onward. For the time between those two calls, the file's length covers pages the disk has not granted. `reloadFromFile` in another process takes the `flock`, reads `getActualFileSize()` and maps that many bytes. If it lands in that window, or the reservation fails, its next write into the tail raises SIGBUS rather than returning an error. On failure, the rollback truncates back to `oldSize`. That is this process's cached `size_`, which can be smaller than the real file if another process already grew it. Truncating to it would cut away pages that process has mapped and may be writing.

I will reverse the order and work from the real size. I read `onDisk` from `getActualFileSize()`. If the target is beyond it, I reserve `target - onDisk` starting at `onDisk`. An allocation through `fallocate` mode 0 extends the file itself, and the zero-fill fallback writes with `pwrite`, which probably extends it as well. So the length only moves over granted blocks. If the reservation fails, I truncate back to `onDisk`, not `oldSize`, and return false. After that, `ftruncate` to the target still runs. That covers shrinking, and it is a no-op when the reservation already reached the target exactly. If that final call fails after a successful reservation, the file is merely larger with real blocks behind it, which is harmless. The alternative of keeping the old order and just fixing the rollback size would still leave the window open, so reordering is the point. The journal's `growTo` has the same shape and gets the same treatment: reserve from the current size, and on failure truncate back to it.

For the tests to reach these paths, every system call that touches store files in this file goes through the `sys::` wrappers. That covers open, flock, ftruncate, mmap, msync, fallocate, pwrite, lstat, mkdir, rename, unlink and fsync, so a child armed with a failure point can make any one of them fail. The `msync` wrapper also takes the descriptor, probably so a failure can be aimed at a particular file rather than at an address. The one `stat` call in `mkPath` stays direct. It only probes prefixes, and I will check whether it needs a wrapper too.

`replaceFile` gets a `detail::testPoint("copy-before-rename")` between the synced temporary file and `tryAtomicRename`. A kill there must leave the destination untouched and only a stray temporary file behind, which the restore side now clears from the folder under its lock. I pull the fill lambda in `copyFile` out into a named variable so the `sys::fsync` call stays readable.

Some edge cases to keep in mind. If a target is not a page multiple it is still rounded up before any of this. A reservation that fails with EINTR is already retried inside `reserveSpace`. The `flock` release in `reloadFromFile` still checks `isFileValid()`, because a failed growth may have closed the descriptor.

The tests should arm a failure during trim, rekey, restore and backup of an open store. Each time, the operation's result is reported, the file keeps a size whose pages are all backed, and later sets in the same process are acknowledged without a SIGBUS. The fingerprint must skip those later keys. A kill at the new point must leave the previous copy readable.